The helper that pre-fills part of the document map with a colour lives only in the tile test harness. Other view tests that need a map region in a known state cannot reach it. It should be shared by every view test, with no second copy kept around.

TileHarness derives from ViewHarness and carries its own FillMap. It writes colour c into every map pixel of the half-open range [x0, x1) by [y0, y1) through doc.m_bitmap.SetPixel, to stand in for earlier drawing. Nothing in it is tile-specific, since it touches only the document bitmap that ViewHarness already exposes. I also want region copies of the map and window picture, MapPart and WindowPart, to compare against expected pictures. Those belong in ViewHarness next to Map, Window and CountMap, and FillMap fits with them.

So I move FillMap up into ViewHarness unchanged, keeping the same signature and half-open bounds. I delete it from TileHarness rather than leaving an override that hides the base one. Existing tile tests that call FillMap should then resolve to the inherited method with no edits. The tile tests still passing unchanged is the check that the move kept the old behaviour.